Sampling a typed function of x, for plotting, tables and other tools, runs the compiled fast code one x at a time. Each step of the fast code dispatches again for every x, so for long scans the dispatch costs as much as the arithmetic. We want the sampling path to evaluate many x at once and return bit-for-bit the values the single-x path gives. Where the fast code cannot decide an x, such as a negative zero from a multiply, the batch has to stop there and leave that x to the existing single-value route.

Today each x goes through RunFast on its own. PlaceConstants copies the constants into a flat register array, then every FastStep is switched on and run once. CallMany reads its arguments as registers[arguments[i]] from that flat array. Nothing can evaluate several x together, so the switch on step.op and the loop over steps are paid again for every sample. With cheap steps like Add or MultiplyConstant, that overhead is most of the cost.

I will add RunFastBatch next to RunFast. It treats the registers as a two-dimensional block, register k of batch value i at [k][i], with FastBatch (64) values per row. The header comment says 64 is enough that dispatch is a small part of a step's work and few enough that the registers stay in the nearest cache. Running a step across the whole row in a tight loop turns each op into a simple loop the compiler can vectorise. The other obvious option is to keep RunFast and call it in a loop over x. That would not remove the per-x dispatch, which is the whole point.

Bit-exactness is the main constraint. Each case in RunForBatch has to do the same operation on the same operands in the same order as RunFast, including the checks that make RunFast stop: a negative-zero product in Multiply and MultiplyConstant, and an Abs of -2147483648.0. Those can't stop the batch in the middle of a step, so I keep a bool stopped[FastBatch] and set it per element with |=. The batch reports how many leading x are good, which is the index of the first stopped entry. Later x in the batch are still computed, but their results are thrown away.

For the result to be a count of leading x, RunFast should not be able to bail out on anything that is not flagged here. That needs a look against RunFast. Conditional uses ToBoolean on a Double value, the same as the scalar path probably does. The CallOne, CallTwo and constant call ops call step.unary or step.binary element by element. CallMany is the awkward one. Its arguments sit in different rows of the same column, so I give it a stride parameter that defaults to 1, so existing callers don't change. I pass &r[0][i] with stride FastBatch, and it reads registers[arguments[i] * stride]. Math.random is drawn in a different order across a batch, which only changes which random numbers land on which x. The header comment should say so.

The constants are filled per row with std::fill_n, for count elements only. The x values are expected in row 0, and the caller must keep count at most FastBatch. Beyond this file, CompiledFunction needs a ValuesAt that feeds batches through this and stops at the first x the fast code can't decide. PreparedFunction stops being a bare std::function: it becomes a class with operator() and a ValuesAt that falls back to one value at a time. Callers that sample should use it. The shown-value code also gains a batch form, ShownMagnitudes.

The fuzzer should check that, for every x that ValuesAt wrote, the batch value has exactly the same bits as ValueAt for that x, compared with memcmp so that negative zero and NaN payloads count. Good cases to pin down are a product that gives -0 partway through a batch, Abs at -2^31, and CallMany with several arguments, so the strided reads are exercised. Counts below FastBatch and a stop at index 0 matter too.